The run's step that puts every mark of an employee outside the days it reads back to '0' looks at all of that employee's punches, including the many already at '0'. With years of history this makes each run slower than it needs to be. The (HumanID, Process) index should make that step cheap, but databases created before it existed do not have it. Runs should find only the marks that really differ from '0', and older databases should get the index. A run should still succeed, with correct marks, when the index cannot be built.

Today `BulkStore::writeMarks` resets marks outside the read window with one UPDATE. Its WHERE clause is `HumanID = ?`, then the stamp falling outside `[readFrom_, readTo_)`, then `Process IS NULL OR Process <> '0'`. Only HumanID narrows the search. The `<>` test can't be used as an index range, so the database walks every punch of the employee and checks each mark. Most of those punches have sat at '0' for a long time, so the work grows with history rather than with what actually changes.

I want the statement to touch only marks that are not '0'. Against a (HumanID, Process) index, "not '0'" splits into three ranges: Process IS NULL, Process < '0', and Process > '0'. I plan to write each as a complete `HumanID = ? AND ...` branch and OR them together. The obvious form, HumanID once with an OR of the three Process tests inside, probably lets SQLite seek on HumanID and then scan every index entry of that employee. That throws away the gain. Repeating the HumanID in each branch lets the planner use three separate range seeks. The stamp window stays as a residual filter, written as NOT (inside the window), which matches the old `<` / `>=` bounds. The binding list grows to three copies of the HumanID plus the two bounds.

This only helps if the index exists. The delivered schema has `ix_tblTransaction_HumanID_Process`, but older databases may not, so the run should create it when it is missing. That step must never sink the run. On SQLite, another object may already hold the name. On MariaDB, building an index needs the table's metadata lock, and another session's open transaction can hold the table longer than we are willing to wait. I'll bound that wait by the run-lock wait setting, so a test can shorten it. Either way, the run logs nothing fatal, carries on without the index, and still writes correct marks, just more slowly.

For edge cases, the stored marks that must go back to '0' are NULL, '', '1', '2', '00', ' 0', '0 ' and 'x'. In byte order, '' and ' 0' sort below '0', and '1', '2', '00', '0 ' and 'x' sort above it. How '0 ' compares under the MariaDB column's collation still needs a look, because a pad-space collation could treat it as equal to '0'. A mark that is exactly '0' must be left alone. Marks inside the window are still set by the existing per-stamp logic, and other employees' rows must not be touched.

For tests, one test fills both sides of the range with each odd mark for E1, and the side before the range for E2, plus an earlier NULL row for each. It builds the expected state: E2 unchanged, E1's day in range at '1', and everything else of E1 at '0'. Then it checks that a run produces that state and that a second run leaves it unchanged. A second test drops the index, runs, checks that the index is back (through information_schema or sqlite_master), and runs again. A third test blocks index creation. On SQLite it uses a table named like the index. On MariaDB it uses another session holding a read transaction, with the wait set to 1 second. It then expects the run to succeed, write one day, and reset an out-of-range '1' to '0'. The test needs the lock-wait header to save and restore the setting.